A client's statement that writes takes effect the moment it runs, even when the call that carries it then fails, for example while its answer is being built or charged. The client gets an error, yet the write stays. A write should count only when the whole answer goes back. When it is undone, the error should tell the client that nothing was changed.

Today ClientStatementGuard fences a client's statement with lowered limits, a bounded heap and a deadline. When the guard goes it rolls back only a transaction that was opened while it held the connection, meaning a case where the connection was in autocommit when the guard began and is no longer. A plain INSERT or UPDATE, or an INSERT ... RETURNING read through GetRecords, runs in autocommit and is durable at once. If packing the rows, converting to Binary, or charging the answer then throws, the caller sees a refusal while the row stays written. My plan is this. When prepareStatement finds a writing statement on a connection in autocommit, it opens a savepoint. The guard then gains commit(), which releases that savepoint, and holdsWrite(), so callers can add nothingChanged's suffix to the error. The existing rollback in the destructor already undoes the savepoint-opened transaction when the guard goes without commit. I use a savepoint rather than BEGIN so that the client's own COMMIT or ROLLBACK still works. If such a statement ends the transaction, commit() finds autocommit again and does nothing.

Nested guards leave the commit to the outer one. The provider's GetRecords and Execute and the service calls SelectData, Updata and GetCityinfo have to call commit() once their answer is whole, so the guard can no longer be declared const at its call sites. They should close the dataset before that. If the RELEASE fails, writeOpen stays set and the destructor undoes the write. Tests should pin down three things. An error raised after a write has run leaves the table unchanged and its message ends with "; nothing was changed". A successful call keeps its write. A read-only statement carries no such suffix.